The helper that waits for the server to recognise a machine lives privately inside one test file. Other harness tests need the same readiness check before they poke at a machine. It should be shared harness-wide, so tests stop copying the polling loop or racing the registration.

Right now one test file defines its own waitRegistered. It polls until HarnessProcess::kWait runs out. Each try opens a RawClient on the port and sends a GET for station 99 of the machine. It returns true once the reply body carries the refusal text "工位 ID 必须在 0 到 20 之间". The idea is that the server checks the station range only after it has found the machine, so that refusal proves the machine is registered and nothing is sent to it. This is useful beyond that one test, and copying it would let the copies drift apart.

I'll move it into the shared harness header as an inline function in brimal::harness_test, next to HarnessProcess, and include the raw client header there. The header may not have `using namespace std::chrono_literals` or the using-declarations that test file has. So I'll qualify api::test::RawClient and rawRequest fully and write the 50 ms sleep as std::chrono::milliseconds. Then I delete the local copy. Any test that calls it should behave exactly as before.